Several benchmark programs each carry their own copy of code that reads process memory figures from /proc (resident size, peak resident size, resetting the peak, status fields). The copies are written differently and disagree on small details. All of them should share one definition and report memory the same way.

Right now this program defines its own statusBytes, which scans /proc/self/status line by line for a key prefix, parses the number after it with atol and multiplies by 1024, or returns -1 when the key is missing. highWaterMark is simply statusBytes("VmHWM:"). Two other benchmarks separately define residentBytes, peakBytes (a word-by-word scan that returns 0 when VmHWM is unknown) and resetPeak. Each copy can drift from the others, so I want these readers in one shared header under bench/ and each program pulling them from the procmemory namespace.

I keep statusBytes reachable here through a using-declaration, because other code in this file probably calls it with other keys. I route highWaterMark through the shared peakBytes instead of keeping a separate VmHWM lookup. The catch is the "unknown" value: this copy returned -1, while the shared peakBytes likely follows the other copies and returns 0. Any caller that tests highWaterMark against -1 still needs a look. A test should pin down that the shared readers give back bytes (kB × 1024) and agree with each other for VmHWM, and that the unknown case gives one documented value.